The test-side builder for Standard MIDI File bytes keeps its own variable-length-quantity and big-endian encoders and writes status and meta bytes as bare hex literals. The readers are moving to one shared set of encoding helpers and named MIDI values, so the builder is now a second, separate description of the format. If the two drift, tests could pass against the builder and still disagree with the readers. The builder should describe the format the same way the readers do, readable by name, and keep producing exactly the same bytes it produces today.

Today `putVlq` in the builder fills a five-byte scratch array least-significant group first, then pushes the groups in reverse, setting the high bit on every group except the last. `put32` pushes the value's four bytes from the top shift of 24 down to 0. The `Track` methods write raw status and meta numbers: 0x90, 0x80, 0xB0 and 0xC0 OR'd with the channel, 0xFF for meta, 1 for text, 3 for track name, 0x51 for tempo and 0x2F for End of Track. None of it is wrong, but it is a private copy of knowledge the rest of the project is pulling into one place.

On the reading side, the scanner is dropping its own `readVlq`, `vlqLength` and `writeVlq`. The device parser is dropping its `be32`/`be16` and its four-byte VLQ loop in `Cursor` in favour of `midi::readVlq`, and it switches its comparisons to named status and meta values. Once that is done, the builder is the last place that spells the encoding out by hand. I want it to call the same `midi::writeVlq` and `midi::writeBE32` and use the same `midi::k*`, `midi::meta::k*` names. That way a reader and a writer in the test suite talk about one format.

I could leave the two local loops alone and only swap the literals for names, since the loops work. But then there are still two independent VLQ writers, and a fix or a change of limit in one would not reach the other. Calling the shared writer into a local buffer and appending it keeps the `Bytes`-appending interface the tests already use. `putVlq` stays a five-byte buffer, which covers any 32-bit value at seven bits per byte. `put32` writes into four bytes and appends all four.

The edge cases are in the encoding. The shared `writeVlq` computes its length by counting how many seven-bit shifts leave something, starting from one. So zero still encodes as the single byte 0x00, as the old do-while loop did. It emits the high group first with the continuation bit on every byte but the last, which is the same order and flagging as before. The five-byte buffer still suffices for values up to the 32-bit maximum. For `put32` I am relying on the shared writer being big-endian, which its name suggests but which I should confirm in the header. The named constants have to fit into the `u8(...)` casts and the braced byte lists in `tempo` and `end` without narrowing complaints. Compile-time constants that fit in a byte should be accepted, but the build will tell.

Nothing else in this file needs to move. `sysex` still takes its kind byte from the caller, and `eot` still forwards to `end`. I will reformat the one-line `program`, `text`, `name` and `end` bodies to match the longer ones. Any test that passes a raw meta type to `meta` keeps working, because the signature is unchanged.

A test should pin the builder's exact output, not just a round trip through the parser. Now that both sides share one encoder, a symmetric bug in it would round-trip cleanly. So I want literal expectations: `putVlq` of 0, 127, 128 and a four-byte value; `put32` byte order; `on`/`off` with a nonzero channel; a tempo event as FF 51 03 followed by three bytes; and End of Track as FF 2F 00.